The monitor window is slow to show the first time, and much of that time goes on creating a separate child window for every label and group box. Those should instead be drawn by the form itself. The test helpers still need to read label captions correctly once labels are no longer windows.

Right now the test helpers read a label's text through a file-local WindowText helper. It calls GetWindowTextW on the child HWND into a 512-character buffer. Monitor::Text gets that HWND from form->Control(control). MonitorProcess::Text finds it with GetDlgItem on the process window and ControlId. Once TForm1 paints its labels and frames itself, there is no STATIC child to query, so both of these paths stop returning anything useful. Monitor::Text should ask the form's label object directly through form->LabelNamed(control).Caption(). That mirrors what the OpenForm test fixture is switching to.

MonitorProcess::Text has no in-process form to ask, because it only holds handles to another process and its window. I drop it rather than fake a lookup. That leaves WindowText unused, so it goes too. The header declaring MonitorProcess::Text, and any callers of it, still need a look. Monitor::Position stays on form->Control, since progress bars remain child windows. Tests should confirm that Monitor::Text still returns the status captions that change at runtime, such as Label9 reaching Connected.